Every LZW decode clears the whole code table before it starts, even though almost none of those entries are read before the decoder writes them. Short inputs, and many of them, pay for that each time. Decoding should skip that work and produce exactly the same output and the same rejections.

Today `lzw_decode` builds its table as a `std::vector<entry_t>` of `table_limit + 1` entries. The vector value-initialises every slot, so the whole table is zeroed. It then overwrites the first `first_code` entries with the single-byte strings. Every later entry is filled as `next` advances, so the zeroing is wasted work on each call. I plan to allocate the array with `new entry_t[...]`, held in a `std::unique_ptr<entry_t[]>`. That default-initialises the entries instead of zeroing them, and it keeps automatic cleanup. `reserve` plus `push_back` would fit the vector less naturally, because codes index straight into the table.

This is only correct under two conditions. First, `entry_t` has to stay a plain aggregate without default member initialisers; otherwise the saving disappears. Second, the decoder must never read an entry at or above `next`, apart from the usual case of a code equal to `next` that is built from the previous string. I still need to check that the existing code-range check comes before any index into the table. I'll add a comment saying entries are written before they are read. Tests should pin that output stays byte-identical and that out-of-range codes are still rejected. Running the fuzz corpus under a sanitizer that catches uninitialised reads would also be worthwhile.